When the server statistics form is opened from inside a connection handler, such as the login-success handler, it runs its own event loop. Statistics and pings that arrive while it is open must still be handled: the figures should refresh live and pings should be answered at once, so the server does not give up on the client.

The statistics dialog can be opened from a handler. For example, OnLoginSuccess calls FDialog.Execute on the connection's ServerStats(). Execute then runs a nested event loop. If the connection is still inside its outer dispatch and will not take new lines until that dispatch returns, two things go wrong. A PING that arrives while the form is open gets no reply. The auto-updating figures also stay stale. The companion connection tests suggest re-entrant dispatch is being allowed, up to a nesting bound. Lines that arrive inside a handler are handled in arrival order, and pings are answered straight away. Here I only need to confirm that the dialog works correctly in that situation.

The test turns on auto-update and hooks login success so that it opens the dialog. The dialog script feeds a PING and four server answers while the form is up, and it records the shown connections count and what was written to the socket. Inside the loop the count should read "4" and the written output should be exactly "PING|\n". After the form closes, the dialog's program handler must be back in place, so nesting does not leave it detached.